Taking a snapshot can produce garbage or read freed memory. When no post-processing or blending is active, the filter keeps only a pointer to the picture the decoder owns. A real decoder overwrites and frees that picture on its next call. So a snapshot taken after a sample that brings no picture, or after the frame size has changed, reads memory that is no longer valid, at the wrong size. A snapshot should always be the last picture actually decoded, at the size it was decoded at, whatever the decoder has done since.

Today CDecBase::Process copies the decoded planes into its own staging buffer only when m_postProc is active or m_pBlend has items, because then it has to work on a copy. Otherwise it just sets m_current to the decoder's FrameBuffer, and the snapshot later reads through m_current. That is fine until the back-end is called again. A decoder that recycles its picture on the next Decode, even a call that returns no picture, leaves m_current pointing at overwritten or freed memory. The snapshot also seems to take the frame size from m_nWidth and m_nHeight, which a later SetFrameSize changes, so it would describe the old picture with the new dimensions.

Copying lazily just before the next decode is not possible, because the back-end frees its picture inside its own Decode call, before control comes back to us. Asking the back-end for the picture at snapshot time does not work either, since it no longer holds one. So I take the copy on every picture, always into our own staging buffer, and drop the branch that aliases the decoder's memory. That costs one copy of the three planes per frame, which the post-processing path already pays. Alongside the copy I record m_nCurrentWidth and m_nCurrentHeight, so that the current frame carries its own size. ReleaseStaging has to zero those together with m_current. The snapshot code then needs to read the recorded size rather than the configured one; I still need to check that part of Process and SaveSnapshot.

The test needs a back-end that behaves like a real decoder, which the existing test doubles probably don't. It keeps the picture in a unique_ptr and, on each call, fills all three planes with 0xEE and then frees them. An input byte of zero returns 1, meaning no picture. Any other value yields a TestPicture sized from that byte, so the test can produce a 32×32 picture and then no picture. Because the old buffer is really freed, a stale pointer shows up under sanitizers as well as through the fill pattern.

The test then pins down the following. It decodes one picture at 32×32 and computes the expected bottom-up BGR bytes with ConvertImage straight from the back-end's frame. Next it feeds a sample with no picture and expects S_FALSE, then sets the frame size to 64×64 and saves a snapshot. The file has to be the header the test expects plus exactly 32×32×3 bytes of pixel data. Its width and height fields have to read 32, and the pixels have to match the expected bytes exactly. So both the content and the size must come from the copy, not from the decoder or from the new configuration.